The central database's procedures slow down as the day fills up. Selling, cancelling, paying, posting results and the terminals' ticket lookups seem to cost more the more plays the day already holds, so a busy afternoon serves every desk worse than the morning. Each of these calls should cost about the same whether the day has three plays or tens of thousands, with the daily totals still correct. Separately, a triple recorded as "5", "05" or "005" should win when the result is "005", and "50" should not, and a test should hold that.

Today the ledger is kept by recomputing it. refreshTotals runs COUNT and SUM over JUGADAS for a date, user and product, skipping cancelled plays (STATUS_TICKET <> 1). It then either deletes the acumULADOS row, when no plays remain, or rewrites it with commission and participation taken from the vendor's rates. refreshTicketTotals first finds a ticket's keys with a DISTINCT over JUGADAS by CODIGO_VENDEDOR and NUMERO_TICKET and then calls refreshTotals for each key. Every write that touches the ledger therefore reads the day's plays for that desk and product. The cost grows with the day's volume, which is exactly the slowdown.

An index would help the ticket-key lookup, but the sums would still walk every matching play. The real cause is recomputing totals that are already stored. So I want to keep running figures instead. A writer collects the changes to sold and prizes per date, user and product, then applies each one by reading the current acumULADOS row by its key, adding the change, and rewriting commission and participation from the new sold and prizes. The rows must still go away when the last standing play is cancelled. Since I no longer count plays, that case needs care, and it probably needs to be judged from the running figures.

While I am in validate, the checks read before WriteTransaction starts, and that opens a gap between what was checked and what gets recorded. I'll start the write transaction before the first read, so the checks and the recording see the same books and the locks are taken once. ticketNumber gets the same treatment, so the user check and the number come out of one transaction.

A wall-clock test would be flaky, so the test counts work instead. I'll hook the desk's connection with sqlite3_trace_v2 on SQLITE_TRACE_PROFILE and add up sqlite3_stmt_status(SQLITE_STMTSTATUS_VM_STEP), resetting it as each statement finishes. One round of desk work runs before and after the day fills: ticket number, sale, listing, cancellation, posting a result, the unprized check, payment, detail, and the payment and cancellation windows' own ad-hoc lookups by ticket number. Between the two rounds I bulk-insert 20,000 plays for each of two users on the same draws and products, with one ticket in four cancelled. Each round uses its own draw so the result posting doesn't meet the earlier round's winners. Every morning step count must be positive, and the evening count must stay within a tenth above the morning's. The windows' lookups filter by user, or by user and date, plus ticket number, so they probably need an index that serves them, and that still needs a look.

A few edge cases matter here. Only statements that finish on the desk's connection are counted, so postDrawResult must be given desk->db() to count. The cancellation and payment paths must update the running figures with signed changes, and posting prizes must add to prizes. Otherwise the totals drift from what refreshTotals used to compute, and existing ledger tests should catch that.

The triple test records one ticket each with "5", "05", "005" and "50" on kTriple12, posts "005" for TZ12, and expects statuses "2220". The load harness also gains a per-window reading of the server's CPU time, which gives the same question a check under realistic load.